The fuzz target that feeds arbitrary peer bytes through the frame reader only exercises job messages and the tasks a job is given. The render worker's replies and the program's requests to it are parsed from the same untrusted frames, but no fuzzing reaches that parsing. Extend the fuzzer so every frame it reads is also decoded as a render reply and as a render request. Malformed or hostile render traffic should be covered the same way job traffic is.

Today the fuzzer writes the input into a pipe and reads frames with FrameChannel until a read stops returning kOk. Each frame is only interpreted as a job message, for example a kTasks list of FileTask entries. Render-protocol parsing is being pulled out of RenderServer and RenderWorker into shared DecodeRenderReply and DecodeRenderRequest functions in RenderMessages.h. That gives me one entry point per direction to fuzz, instead of parsing logic spread across handlers. It covers the integer range check in GetInt, the signed reads for slide index and size, the string reads, and the AtEnd check.

The decoders consume the message's read cursor, and the job path below needs the frame unread. So I give each decoder its own copy of the WireMessage and leave the original untouched for the kTasks branch. The return values don't matter. The fuzzer only cares that decoding any byte sequence, including unknown types, truncated fields and trailing bytes, finishes without crashing or reading past the buffer. I add the include and update the header comment to describe the wider coverage.